The follow-ups pane model has a static helper that turns a commitment's direction value into the label shown in a row's detail, such as "You promised". Its current name suggests it returns the promise text itself, which misleads readers. It should be renamed to say what it describes, with labels unchanged.

Today FollowUpsPaneModel::promiseText takes the stored direction string and returns the wording for who made the commitment. The test shows that both an empty string and "Theirs" come back as "You promised". That label also ends up in detailRole, for example "— · You promised". The name reads as if it returns the body of the promise, when it really describes the direction. I am renaming it to directionText rather than adding a wrapper or an alias, so the model exposes one clearly named helper and no stale name is left behind.

This is a rename only. The mapping stays exactly as it is, and the test should keep pinning the same outputs for the same inputs under the new name. Every caller of the old name needs updating, probably the model's detail-role code and possibly the pane's view layer, and I still need to search the project for any other uses.